Laying out documents as plain trees still costs more than it should. Every leaf text of a candidate holds a pointer to a std::string. When a part is too wide, its marker ('<', asterisks, '>') has to be written out as real text even if that candidate is never chosen. Infix operators also build a new text document on every use. The eager layout should allocate less and defer work until a candidate is actually rendered, and the rendered output must stay exactly the same.

Right now TextTree has four kinds: Leaf, Beside, Above and Indent. A Leaf points to a std::string, so every leaf text either carries a string object or points at one held in a text node. The too-wide marker for a width has to be produced up front as characters. Most candidates built during layout are later thrown away, so materialising marker strings for them is wasted allocation in the arena. I am adding a Marker kind that records only the width. The text gets written out only when rendering reaches that node. For Leaf I am swapping the string pointer for a raw char pointer plus a length, and I am reusing `shift` to store that length for both Leaf and Marker. That keeps the struct small rather than adding another field.

I am also adding a `kept` flag that marks whether a text lives in the kept part of its arena. The arena code in ko_pretty_nodes.cpp and the renderer will both need updating for the new layout of the struct. Every switch over Kind probably needs a Marker case, and every reader of `leaf` has to move to `chars` with `shift`. The marker rule only covers widths above 2, so I need to check what smaller widths produce. The header comment changes to say the texts live in an arena per layout, not a pool. Separately, the Infix combine step now reuses one operator document per Op from a static table instead of calling textDoc each time.

Tests should render layouts containing over-wide parts and compare the output with the current marker text at several widths. They should also check that leaves of varying lengths, including empty ones, render identically, and that infix expressions print the same as before.